A GRIB1 reduced Gaussian grid that states Ni but marks the longitude increment (Di) as missing is read two different ways. The record summary totals the per-row point list, but the grid layout code treats it as a regular grid with Ni columns, so the coordinates no longer match the point count. Both should treat such a grid as row-listed, so the summary and the layout describe the same points.

Two places decide whether a GRIB1 GDS carries a list of points per row, and they disagree. In `parse_gds`, type 4 counts the grid as reduced when Ni (octets 7-8) or the octets read at 24 hold 0xFFFF, and type 0 checks Ni alone. `grib1_grid_definition` checks only `ni == kMissing16`. A reduced Gaussian record with Ni filled in and Di missing is therefore summed from the row list for `reduced_point_count`, but laid out as a regular Ni-by-Nj grid. I want one predicate that both callers use, so they cannot drift apart again. It takes the raw GDS, switches on the data representation type, treats 0 and 10 as row-listed when Ni is missing, and treats 4 and 14 as row-listed when Ni or Di is missing. Putting the rotated variants 10 and 14 in now means their handling follows the same rule, whatever each caller does with them. It returns false for a section shorter than 26 bytes, so it never reads past the end. That check cannot fire from `parse_gds`, which already rejects sections of 27 bytes or fewer, but it protects any other caller.

Once `grib1_grid_definition` uses the predicate, its existing error still applies when Nj is missing too. The test takes the reduced Gaussian fixture, writes 16 into Ni, and checks two things: `parse_gds` still reports 48 reduced points, and `compute_grid_coordinates` on the same bytes yields 48 points, not a 16-column regular layout.